The strength output today covers only the roller-chain rows (joint pressure, breaking safety). An engineer who signs off a pin-rack or pin-wheel drive also needs the usual textbook checks: shear and bending of the pin, bearing pressure in the side plates and in the roller bore, Hertzian pressure with the application factor, torsion of both shafts, and safety of the pin against fracture. Each check should compare against real material limits with a minimum safety. The materials, the pin fit and the minimum safeties should be inputs that are saved in the project. Older project files must still load, with sensible defaults.

The drive model holds the inputs of the load case (loadMode, mu, the application factor) and the results of the geometry and the chain rating: forces, SD, eta, the wheel powers, and rack and roller dimensions. It has nothing that names a material. It has no place for the result of any check beyond the roller-chain values. So the report and the project file have nothing to draw such checks from. The model is where the new inputs and the new results both belong.

I give the model seven inputs: pin, plate, wheel 1 and shaft material as strings, the pin fit as an int, and the minimum safeties against yield and against fracture. I store materials by their names in the material table, not by an index. A name survives a reordered table, and it goes straight into the project file and into the report lines such as "Bolzen C45+QT". The defaults sit in named constants: C45+QT, S355J2, case-hardened 16MnCr5, C45+N, 1.5 and 2.0. The same values then serve the member initialisers, the reader of an older file and the tests. The pin fit is a small enum with explicit values 0 and 1, because it is written as a number. It also decides the bending model: F·b1/8 when the pin is pressed in, and F·(b1+2s)/8 when it has clearance.

For the results, each check is the same shape: stress, limit, safety, minimum safety. So one StrengthCheck type serves all of them, with a Fails() test and a present flag. Some checks cannot always be computed, for example when there is no bore or no contact length. In that case present stays false, and the report skips the row instead of printing zeros. ExtendedRatingResult holds the pin force KA·Fn, the bending moment, the six pin and contact checks, and a PerWheel pair for the shafts. It has a valid flag for when the material table cannot be read. Then the report says "keine Werkstoffwerte" and writes no invented numbers. Both structs get a defaulted operator==, so tests can compare whole results.

Other work follows from this. The project writer and reader append the seven values at the end. A file that stops before them keeps the defaults, so older files stay readable and still write back the same, apart from the new tail. An unknown material name read from a file goes into a pending note for the next calculation; it does not stop the load. The calculation fills rating. The report gets a page-4 block with a formula line, a limit line and a row for each check. While I am there, the tooth-number rule should use only z1 for a pin rack.

The tests should pin down the following. The file gets longer by exactly seven lines, and its tail ends with the materials, "1", "1.8000000" and "2.5000000". The umlaut is written in the file's codepage. The shipped older example loads with every default and writes back unchanged.